When a file name is refused for being too long or using disallowed characters, the message says only what is wrong. It never says what the handset accepts. Users need the rule itself (at most 8 characters, English letters and digits only) shown under the failure, so they can pick a valid name.

In check_file_name, the two refusals call render with a bare MessageId. One is NameTooLong, when the characters exceed kMaxFileNameChars. The other is NameBadChars, when a character is not a letter or digit. Each also returns a corrected name. The render(MessageId, args) overload only translates and fills in the single text. Messages are gaining a detail line: render(const Message&) now appends a second line, and when no explicit detail is set it falls back to a standing detail, which maps both name errors to NameRule. Wrapping the id in Message{} is therefore enough to get the rule under the headline. I don't need to set the detail by hand in each place.

The returned MessageId field stays as it is, so callers that compare ids are unaffected. A status line that shows one line should use render_headline, and whether such callers use it still needs a look. Tests should pin down that the rendered text for a too-long name and for a bad character contains the first line, a newline, and the NameRule text. They should also check that a valid name still yields empty text.